Adding a new bank picks the lowest "bank N" name that no sheet uses. It ignores files already in the program folder. A file the load could not read, or one whose sheet was deleted, can have that name. Saving the new bank then silently overwrites that file's channels. The new bank should get a name whose file does not exist yet.

In cmadd_Click the name loop tries "bank 1", "bank 2" and so on. It takes the first candidate for which sheetNameProblem on sheet 1 comes back empty, so it only checks sheet names. Every bank saves to its own file named after the bank. So a leftover file with the chosen name gets replaced on the next save. That leftover can be a file the load could not read, or one whose sheet was deleted. The save side gets a question before it replaces an unread file. Even so, a fresh bank should not walk into an existing file at all.

I add a second test to the same loop: the candidate is also rejected when bankFileExists reports a file with that name. That check asks the folder listing and ignores letter case, because a folder that ignores case holds one file for both spellings. The loop still ends, since the folder holds only so many names. A test should create a file named "MEM_bank 1.ini" that has no sheet, then add a bank and expect it to be named "bank 2".